Several small helpers are defined privately in more than one place. The routine that lets the window handle pending events during a long byte conversion is copied into two window source files. The conversion to the system's 8-bit text, used for port names and parameter texts, is private to the port code, although the Windows settings file needs the same encoding. The UTF-8 sequence check is private to the text conversion code. Each of these should be defined once and shared, so that every caller behaves the same way.

Two window files each define the same ProcessEvents, a one-line call to QCoreApplication::processEvents, and pass it as the EachByte callback to long conversions. The port file has its own Native, which calls toLocal8Bit, for the texts it hands to OpenPort and SetupPort. The port file's comment already says the port names and the parameter texts cross to the library in that encoding, and the Windows settings file needs it too, so one public function belongs in the text conversion unit. I am adding ProcessEvents there as well, and the header comment for EachByte can then name it instead of describing it. A lambda at each call site would be shorter, but it would keep the duplication I want to remove.

Utf8Sequence currently sits in this file's anonymous namespace next to IsByteCharacter. It returns the length of a well-formed sequence, or 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. I am moving it to its own header so other code can probably reuse it. That header still needs a look: it must make the function inline or otherwise safe to include from several translation units, and its name and signature must still resolve for the callers that stay in this file. This file then includes QCoreApplication, and the window files no longer need it. WriteSetting is being gathered elsewhere at the same time, and its home still needs checking.

Tests should keep EditTextToBytes(BytesToEditText(b)) == b for every b. That includes truncated sequences at the end of the buffer, overlong two-byte leads 0xC0 and 0xC1, encoded surrogates, and leads above 0xF4, so the moved decoder rejects exactly what it rejected before. A test should also check that Native8Bit agrees with toLocal8Bit for the port name and parameter texts.